The progress dialog shown while a track command runs always shows English text, whatever language the user picks. Its "Cancel" button and the "Cancelling..." message that appears once cancel is pressed cannot be translated. This is part of a broader push to make the application's visible strings localizable, so that non-English users see one language throughout.

In CTrackCommands::RunWithProgress, the QProgressDialog is built with QStringLiteral("Cancel") as its button text. The canceled handler also sets the label to QStringLiteral("Cancelling...") after calling splitter.Cancel(). String literals never go through the translation system, so lupdate never extracts them and nothing can replace them at runtime. CTrackCommands is probably not a QObject, so tr() is not available here. Instead I'll use QCoreApplication::translate with an explicit "CTrackCommands" context and include QCoreApplication. That matches how the other command and dialog classes are being handled, such as CWaveCommands and CEditGapDlg.

The window title "Tracksmith" reads like the product's name, so I'm leaving it as a literal. The label passed in by callers comes from std::string, and whether it gets translated is the callers' job. A test should check that, with a translator installed for the CTrackCommands context, the cancel button and the cancelling label show the translated text. It should also check that with no translator they fall back to the English source strings.